When the serial port vanishes mid-run, the receive thread is supposed to pause briefly before trying again so it never spins on a port that keeps appearing and disappearing. On the real clock that pause does not happen, while under the virtual test clock it does, so tests do not reflect real behaviour. The pause should hold on both clocks and end early only on shutdown. The poll position should also belong to each receive thread, not to a program-wide global that tests must reset. The spinner's glyph arithmetic should use named values instead of bare numbers.

Today Idle has two paths. On a virtual clock it calls ticks_.Sleep(IdleWaitMs) and always moves time forward. On the system clock it waits on wake_ with a predicate of Stopping(), meaning Terminated() or Reconnect. In Execute, after a lost port, the code calls Idle() when !Terminated(). But the port's loss is what asked for the reconnect, so Reconnect is already set. The predicate holds before the wait starts, wait_for returns at once, and the "never spin on it" pause is empty on real hardware. The virtual clock still sleeps, which is why tests never catch this.

I want one wait that both clocks share. ITickSource gets a WaitFor that takes the lock, the condition variable, the milliseconds and a done predicate. The system source passes these to wait_for. The virtual clock advances only when done does not already hold, because on one thread nothing else could end the wait. Idle then takes the predicate as a member-function pointer, with Stopping as the default. The lost-port call passes Terminated, so a pending reconnect no longer cuts the pause short but shutdown still does. This replaces the old !Terminated() guard, because the predicate is tested before waiting. Keeping a clock-identity check inside Idle and patching around it would leave the two paths free to drift apart again. Termination must still notify wake_ under wakeMutex_; I need to check that it does.

PollIndex becomes a member of TReceiveThread that starts at 0, and the global definition and the test fixture's reset go away. Every other user of the global needs a look so it reads the thread's member instead. For the spinner, I name SpinnerPhases and GlyphFirstPhase and derive GlyphConnected and GlyphNotFound from them. SpinnerGlyph and ShowPortGlyph's `> '7'` test then use those names, and the glyph values stay as they were.

Tests should pin down three things. Under the virtual clock, a lost port with Reconnect set still advances time by IdleWaitMs. A plain Idle with Stopping already true does not advance the clock at all. And a fresh thread starts polling at index 0.